A closed test, and any file opened again from disk, should land in the results store, and the store should be browsable from inside the program. Right now the whole-program tests stop once the report is written and the test is closed. They never check that the report reaches the store, that a Results window lists the test, or that a long file read back in slices is stored, and stored only once. Without that coverage, the archive that operators depend on to find and reopen past tests could break silently.

Today the recorded-test scenario in the WholeProgram suite opens a recorded file and has it judged again with Set Q. It then writes the report and checks that csave is enabled and cshut disabled, and goes straight to cend. The long-file scenario checks the note about 40000 rows and the one torn line, plus the count of text questions, and ends there. Neither scenario looks at what reaches the results store, so a broken hand-off to the results thread would pass unnoticed.

I want the first scenario to go through the Results window before ending. It triggers the "testres" menu entry and waits until the window's tests model has one row. The listing comes back asynchronously from the results thread in real time, so the step's condition has to pump events itself with processEvents and a short msleep. A single check would race the thread. Once the row is there, the report_path of row 0 must equal the pdf written just before. That pins down that a report written after the test was stored is attached to that stored test. Then I select the row and click "resopen", queuing a nullopt text answer for the question that opening asks. I should confirm that cshut becomes enabled, which shows the file really opened again, and only then trigger cend.

For the long file, the claim is that opening the file stored it exactly once. I reset the program first, probably so the results thread finishes and the database is no longer busy. Then I open a ResultsStore of my own at the configured location, read through QSettings from the window-memory ini and the config dir. Listing with an empty filter must give one row whose row_count is 40000, matching the rows read and not counting the skipped line.

This needs new includes for ResultsStore, ResultsWindow, QSettings and QThread. The file header should also say that a long file is stored once opened. It still needs a look that the ResultsWindow exposes tests(), table() and valueAt() as used, and that the window is registered under "results".